Filling a message text with its parameters gets slow for long texts with multibyte characters. Every check for a placeholder and every replacement converts the whole multibyte text again, so one message costs many full conversions for its seven possible parameters. Messages are built often, so this adds up. Message building should get cheaper while giving the same results: the same filled text, repeated placeholders all filled, a placeholder inside an inserted parameter still filled by a later parameter, the same trace notes for missing or extra parameters, and the same truncation of overlong texts.

Today `ZelMessageSource::MessageWithParms` loads the text and walks the parameters from seven down to one. For each it builds the `%n$s` placeholder as a `ZelString` and calls `CheckParameter`, which uses `text.Position(placeholder)` to decide whether to trace a missing or superfluous parameter and to track the highest parameter in use. Then it replaces placeholders in ascending order with `text.Replace`. Each of these calls works on the multibyte string, and searching it means converting all of it to wide characters again. That makes seven conversions for the checks, plus more for the replacements, for every message.

I want to convert the loaded text to a `std::wstring` once, through `WCharBufferSize` and `AsWChar`, and then do all searching and replacing on that wide copy. Building the placeholder as a wide string is straightforward. The presence check becomes a plain `find`. Each parameter value also needs converting to wide, but that is small compared to the text. At the end I convert back with `ZelString::FromWChar`, but only if some replacement actually happened. A text without placeholders then comes back as the same `ZelString` and is not round-tripped.

`CheckParameter` is a member of `ZelMessageIF` and may have other callers, so I keep its signature and behaviour. I move its trace logic into a file-local helper that takes a precomputed "present" flag. `CheckParameter` passes `text.Position(placeholder) != 0`, and `MessageWithParms` passes the result of its wide search. The trace texts, the strict handling and the rule for updating `highest` then stay identical in both paths. An alternative would be a wide overload of `CheckParameter`, but that widens the class interface for something that only this file needs. The old `Placeholder` helper has no remaining users here, so it goes.

The replacement loop needs care. I replace every occurrence of placeholder n and continue searching just past the inserted value. A value that happens to contain its own placeholder therefore does not loop forever, and it is not expanded again. With an empty value the search resumes at the same position, which is fine because the placeholder there is already gone. Because each later parameter still searches the whole wide text, a placeholder that an earlier parameter brought in is still filled by the later one. The existing comment describes exactly that ascending-order behaviour. Whether `ZelString::Replace` also refrained from rescanning the inserted value still needs a look. If it did rescan, this is a small behaviour change for self-referencing values. Since placeholders only go up to seven, there is no prefix clash such as `%1$s` against `%10$s`.

The parameter list is still built through `AddParameter` exactly as before. The length check against `kMaxTextLength` and the truncation trace still run on the `ZelString` afterwards, so they see the final text. I also need the `<string>` include for `std::wstring` and `std::to_wstring`.

A test should fill a message containing non-ASCII multibyte characters with several parameters and compare the result to the expected text. It should also cover a placeholder that appears twice, a parameter value containing a higher placeholder that must get filled, a value containing its own placeholder that must stay literal, and an empty value. A text with no placeholders should come back unchanged. In strict and non-strict mode, the trace notes for a missing required parameter and for a superfluous one should match what `CheckParameter` emits when called directly.